The typed-keys test sometimes misses keys whose symbol is not in the X server's keymap, such as é. xdotool maps such a symbol onto a key code for a single press and then removes it right away. A window that rereads the keymap only after that sees a key with no symbol and records nothing. The test needs these keys to arrive reliably.

Today the test helpers only wrap xdotool and runTool. When xdotool types a keysym the keymap lacks, it borrows a key code for that one press and drops the mapping straight after. Our window gets a key event for a code that, by the time it refreshes its keymap, carries no symbol. The fix is to keep the symbol mapped on a spare key code for the whole test. The rest of xdotool's behaviour can stay as it is. I look the symbol up with XStringToKeysym. If it is unknown, or XKeysymToKeycode already finds it, I do nothing. Otherwise I scan the keyboard mapping from the last code down and take the first code whose symbols are all NoSymbol. I set it with XChangeKeyboardMapping and XSync, and in the destructor I restore NoSymbol. Copying is deleted so the mapping is cleared only once.

There are edge cases. There may be no display, no free code, or a null map. In each of these keycode stays 0 and the destructor does nothing. The test creates the mapping for eacute before its rows run. It then presents for a while so the window picks up the new keymap. After that, typing that symbol probably resolves through the existing mapping rather than a temporary one.